When the browser restarts, it forgets how the server lists were set up. The chosen sort column and direction, the column widths and order, whether the filter panel was open, and the filter settings all go back to their defaults. The user has to set them up again every time. The window should bring back its sort and filter state from the previous run.

A remembered sort should also apply to the first server list that arrives after start, so that list comes in already ordered. Later refreshes should keep their usual behaviour of adding new servers at the end.

At present the only way to sort is the header click path. The panel's sectionClicked lambda calls sortByColumn, which flips or sets m_sortColumn and m_sortFlag and sorts both the full and filtered models. The panel then updates its own sort indicators. The browser emits no signal that tells of the sort change, and the filter settings can only be set silently through setFilterSettings. A saved-state layer therefore has no way to learn when the sort or filter changed, and no proper way to put them back in place.

I pull the actual sorting into sortLists and add a sortChanged signal. The panel's header connection then goes straight to sortByColumn, and the indicators follow that signal, so a restored sort updates them the same way a click does.

I add restoreSort(column, flag), which checks the column against kServerColumnCount. It sets the remembered sort directly instead of going through sortByColumn's toggle logic, because that logic would flip the flag.

I add restoreFilterSettings, which emits filterSettingsChanged so the panel shows the values. I also add setFilterPanelShown, which returns early when nothing changes so it does not emit a redundant filterPanelChanged.

The tricky part is the first list. Servers arrive as many datagrams, so sorting on every one would be wasteful. applyServers therefore compares rowCount before and after applyDatagram. When rows were added and m_sortArrivals is set, it calls scheduleSort. scheduleSort coalesces through m_sortScheduled and a zero-delay QTimer::singleShot, so one sort runs after the current loop turn's datagrams are in, and it then asks the views to scroll to the selection.

m_sortArrivals is turned on only by restoreSort. It is cleared by handleRefreshTimer and by sortByColumn, so after the first timed refresh or a click, new rows go back to the end as the header comment describes. Updates to existing rows do not grow the row count, so they trigger no sort.

A test should close and reopen a real window with a temporary ini and state file. It should check that size, splitter sizes, a column width, a double-click sort on one column, the filter panel state, and the filter text and checkbox all come back. It should also check that no error boxes appear.